The lumara man page installs under section 1 as share/man/man1/lumara.1.gz. lumara is a screensaver or game-like visual program, so its page belongs in section 6, while lumara-render keeps its section 1 page. The install layout and the installed-files test should both expect the section 6 page.

The installed-files test walks a fixed list of paths under the install prefix and checks each with fs::is_regular_file. Today that list expects the lumara page at share/man/man1/lumara.1.gz, next to lumara-render's page at share/man/man1/lumara-render.1.gz. The page for the main program sits in the wrong section. Section 6 is where games and toys like screensavers conventionally go, so I want it at share/man/man6/lumara.6.gz. lumara-render is a command-line utility, so it stays in man1 and its entry in the list stays as it is.

Changing only the test would make it fail. The install rules also need to place the page in man6. The page source probably needs renaming or re-sectioning as well, so its .TH header says 6. Compression to .gz should stay as it is. I should also check whether anything else points at the man1 path, such as packaging lists or cross-references in lumara-render's page or in the desktop files. The test should pin the new man6 path, and it would be good if it also confirmed that no stale lumara.1.gz is left in man1.